When a dataset writes and it is the only table reading in the transaction, the transaction still asks the database catalogue where the write lands. The writer already tracks its own rows, so this lookup is wasted work on every such write. These writes should skip it.

Today `Transaction::beforeWrite` returns early only when there is no `m_tr` or `m_reading` is empty. In every other case it works out which relations the write reaches, which means catalogue queries. That includes the common case where the only reader is the writer itself. The real condition for skipping is that no reader other than `writer` exists. I test it with `std::none_of` over `m_reading`, checking for any entry that differs from `writer`. I prefer this to checking for a size of one, because it also covers an empty list and the writer being registered more than once. The `removeAll` in `removeReading` suggests duplicates are possible. Comparing the `Table*` entries with the `DataSet*` writer relies on `Table` converting to `DataSet`, which the current code probably already assumes.

One thing needs a look. When the target is empty and the writer reads alone, `m_reach` is no longer cleared, just as it already is not cleared when nobody reads. Tests should pin down three cases. A write by the sole reader runs no catalogue lookup. A write with another table reading still does. An empty reading list still returns at once.